When the score file holds fewer than ten lines, its entries currently land at the bottom of the ranking, after the built-in defaults, and saving then writes them last. The file's own lines should take the first places in their file order, with the built-in ranking only filling the places that remain.

Today, loading a one-line score.ini through LoadRanking gives ten entries with the file's "500,SHP,1" in ranking[9]. SaveRanking then writes that entry as the last line of the saved file. So the built-in table is laid down first and the file's lines are placed after it. A player's recorded scores read as an appendix to the defaults, and each save-and-load moves them to the end of the file. The file should come first: its lines fill the places from the top in the order read, and the built-in entries only pad the list up to ten. I keep the size at ten and leave the defaults' own order alone. I probably need to check how a file with ten or more lines is cut, so that it still yields exactly ten.

The test should pin four things. ranking[0] holds the file's name after loading. Renaming it and saving to RankingPath puts "500,OWN,1\n" at the very start of the saved file. Reloading through DataPath, which now finds the player's copy, gives OWN back at index 0. The shipped data/score.ini stays "500,SHP,1\n".